The recovery GUI test carries its own small file helpers. One reads a file's bytes. Another produces what Save would write for a document, by running DocumentWriter into a QBuffer. Test setup also writes its import text file by hand with QFile. Other test files do the same work in their own copies, so every test spells out the same open/read/write steps in a slightly different way. The test suites should share a single way to read a file, write a file, and get a document's saved bytes. What each test compares must stay exactly the same.

Right now RecoveryGuiTest has two static helpers. bytesOf opens a file read-only and returns readAll, or an empty QByteArray when the open fails. saved(Document) opens a QBuffer for writing, calls DocumentWriter::write into it and returns the buffer data. Beyond these, initTestCase opens import.txt itself with QFile, checks the open with QVERIFY, and writes the timetable text. That is why the file needs to include io/DocumentWriter.h and QBuffer.

The project already has a shared test helper under the io test directory, "../io/FileBytes.h". The export command tests already include it. Other tests repeat the same steps: the main window test writes the same import.txt contents through its own QFile, and the bitmap export test reads the header and then the image through separate QFile and QImageReader passes. The cause is only duplication. So I'll use FileBytes::read for a file's bytes, FileBytes::write for writing one, and FileBytes::of for a document's saved form. These match the three jobs the local helpers and the setup do today. I'd rather use the shared helper than keep private copies or move them into the test class's base. That keeps one definition of "what Save writes" for every suite, and lets me drop the DocumentWriter and QBuffer includes here.

Several edge cases need care. bytesOf gives an empty array on a failed open. FileBytes::read should behave the same way, or the comparisons of "trať.vrs" against "first.vrs" could start to fail or pass for the wrong reason. I should check that read returns empty when the open fails. The old setup caught a failed open of import.txt through QVERIFY. FileBytes::write is called as a plain statement here, so if it doesn't assert or fail the test itself, that check is lost. I need to look at what it does on error. If an unwritten file goes unnoticed, later steps that read import.txt would most likely fail anyway, but less clearly. FileBytes::of must run the same writer as Save does. Otherwise the snapshot round-trip check in copyFollowsTheDocument would compare the wrong thing.

The other test sources need the same edit. The main window test should write its import text through FileBytes::write. The bitmap export test can read the file once with FileBytes::read, check the "BM" header and the 24 bits per pixel, then decode the same bytes with QImage::fromData. That lets it drop the QImageReader include.

The assertions stay exactly as they are. Restoring a recovery copy must give a document whose saved bytes equal those of the live document. After recovery, the session document's saved bytes must equal first.vrs. Saving back to trať.vrs must give the same bytes as first.vrs, and the recovery file must be gone afterward. Those comparisons should read the same as before, with only the helpers behind them changed.